The dev server answers every request at once, so a client's handling of slow or late answers, with several requests of a screen in flight together, cannot be tried against it. I want a command-line setting that delays every answer by a given number of milliseconds. The default should keep answers immediate.

Today main builds the command-line parser with options for listen, data, version, no-check, quiet, db, memory, reset and the public URL, then configures the server from them before listening. HttpConnection::process calls the handler and answers right away, keeping the connection alive or closing it. Nothing can hold an answer back. Sleeping inside the handler would stall the event loop and every other connection. So the request should be handled on arrival and only its response deferred. The response carries a holdMs value, and the connection writes it with a single-shot timer, then closes. Closing after a held answer is simpler than keeping later pipelined answers in order, so input arriving in the meantime is dropped.

In main I add a "hold" option taking MS with default "0" and pass its toInt value to setAnswerHold. A non-numeric value becomes 0, and the setter clamps negatives to 0. respond copies the hold into each response. The timer must skip the write if the connection has already finished, and lingering should count from when the answer goes out.

A test should pin down three things. The request's effect is visible before any bytes arrive. The answer is a 200. It carries "Connection: close".